Office buildings in 虎ノ門 are never split from their town, unlike those in the other listed towns. The town list spells it with a half-width katakana ﾉ, and the address file writes full-width kana. Buildings there should be handled like every other listed town.

Today buildingTowns() returns a static list of town names whose office buildings are listed floor by floor. Every entry is in ordinary full-width characters except 虎ﾉ門, which uses the half-width katakana ﾉ. These names are matched against town names as the address file writes them. That file uses full-width kana (虎ノ門), so this entry probably never matches, and those buildings stay unsplit. The simplest fix is to write the entry as 虎ノ門. I could instead normalise width at the point of comparison, but that changes the matching for every town to fix one bad literal. I will add a comment saying names must be written the way the address file writes them.

A test should pin two things down. First, the list contains 虎ﾉ門's full-width form 虎ノ門. Second, no entry contains any character in the half-width katakana range U+FF61 to U+FF9F, so a later edit cannot bring the problem back. The test needs to include the header that declares buildingTowns(). I still need to check whether any other code hardcodes the half-width spelling.